The play screen tests have grown heavy and repetitive. The game-pad test plays all of level one to its result screen, steering the stick toward an aim chosen by a helper solver for up to 250 shots and checking the autosave after each shot. That makes the test slow and ties it to the solver and the level's layout. The pointer helpers and the shot-search helper have more options than the tests use. I want a shorter, plainer suite that still pins down aiming, the clamp, the top bar, pausing and the clock, leaving the window, refills, result hand-off and pad aim, fire and unplug behaviour.

The `Play` fixture takes a name plus a window width and height, builds the headless window from them and puts the pointer at a third of the height and half the width. Every test uses the default 800 × 450, so I can fix the window size and set the pointer to (400, 150) directly with a designated initializer. That gives the same start position without the parameters. The two pointer helpers, `moveTo` and `clickAt`, differ only in whether a release follows, and `clickAt` costs an extra frame. I'll fold them into one `pointAt` with an optional release flag. The shot search `angleTo` takes an outcome kind, but every caller asks for `Landed`, so it becomes `landing()` with the kind fixed inside.

The aim test and the top-bar test each start level 0 and read the same geometry, so I'll merge them into one test that runs straight through. The aim part stays: following the pointer, the dead band 10 units above the launcher, the 0.12 rad clamp on the left, keys turning 0.02 rad a press, and a resting pointer not taking the aim back. After that come the top-bar release that must not fire, the pause button, the frozen clock, the click that only resumes, and the stalled-frame step. I'll drop the separate check that the right-side clamp gives -0.12. Three left presses from there landing at -0.18 still implies it. The "p" pauses and Space resumes check also goes. The Space-resumes-without-firing path is still covered in the window-leaving test, but the "p" key would then be untested in this file. I still need to look for it elsewhere.

In the window-leaving loop, `SCOPED_TRACE(away)` becomes a streamed `<< away` on each assertion but the last. The paused flag and the unchanged elapsed time become one tuple comparison.

The game-pad test is the main cost. Today its `shoot` lambda asks `chooseAim` for an angle and drives a proportional stick deflection until the aim is within 2e-4. It then fires with A and repeats until the level is solved, asserting the saved board and shot count along the way. A probe would prove far less, but it is what the pad test is for. The probe is this: after one settling frame, a 0.2 deflection over a 50 ms frame must leave the aim exactly unchanged, because it is inside the dead zone. A 0.8 deflection must turn the aim clockwise by more than 0.05. A must then fire, and the shot count must reach 1. In the plug section I'll add a check that the A press which resumes after unplugging leaves shots at 1, so that "resumes without firing" is pinned by the count and not only by `shotActive`. The menu walk and the Start pause and resume stay as they are.

This loses the end-to-end pad solve and the per-shot autosave check. Result hand-off is already covered by `TheLastShotHandsTheGameToItsResultScreen`, and saving probably by `LeavingAndResumingRestoresTheWholeGame`. I should confirm that the latter compares the saved board and shot count after a shot before relying on it. With nothing calling `chooseAim` from here, the support code may have no other user, which is worth checking.

The header comment and the `blankGame` and `VirtualPad` comments get shorter, and "interrupted game" becomes "saved game". The test names change to match what they now check: the merged aim, top-bar and pause test, and the pad test that walks the menus, aims, fires and pauses on unplugging.